The batch draw tool's tests cannot yet check how it behaves when the disk fills up. Nothing lets them run the program with limited room, and nothing lets them run a copy of it that sits elsewhere, as another user would. We want tests showing that a draw onto a full disk fails with "Levy täynnä", leaves no partial file behind, and is told apart from other write failures.

BatchDir::run starts the program the build made, at RIVIKONE_BATCH_PATH, in its temporary folder and waits up to 60 seconds for it. The tests have no way to shrink the room the child may write into. They also cannot point at a copy of the program, and the file-safety tests need to run as another user from a folder of their own. I can't fill a real disk from a test. The support code's FullDisk::applyInChild lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with an error instead of the child being killed. The support helper says it sticks to calls that are allowed between fork and exec, so I hook it in with QProcess::setChildProcessModifier. That way it limits only the child and leaves the test process alone.

I add a fileSizeLimit argument that defaults to 0. The modifier is installed only when the value is above 0, so every existing call stays as it is. A static program() reads the RIVIKONE_BATCH environment variable and falls back to the build path when it is empty. A dirPath() accessor lets tests list the folder. The tests should pin down three things: a 4096-byte limit gives the full-disk message and an empty folder, /proc gives the ordinary write failure, and with no limit the same draw writes 501 × 13 bytes.